The vintage phaser misbehaves right after it is prepared. While it warms up, the stages begin as plain delays and then glide toward the sweep over the first LFO segment. With strong feedback the loop rings far above the level the setting later settles to. One case is the Stone model at 66 % feedback, a 22.05 kHz rate and a block size of 64, fed a sine faded in over 2 ms. It peaks near 1.02 in the first ~60 ms but plays about 0.157 once settled. The effect should start in its steady sweep position, with no startup burst.

At present, prepare resets every ChannelState and the depth values, but it never sets the all-pass coefficients c1_ to c4_ to anything tied to the sweep. The stages therefore start at coefficient 0, which is a plain delay. The first lfoUpdate then computes steps that ramp from 0 to the sweep's target over kVintagePhaserSegment samples. During that glide the loop passes through coefficient values the sweep never reaches. With heavy feedback this resonates far above the steady level.

My fix is to have prepare place the coefficients exactly where the sweep stands at phase 0. phase1_ is at 0. phase2_ follows the same rule lfoUpdate uses: it is 0 when rateOffset_ is on, otherwise offset_, wrapped back below 1. The coefficients come from the same formula lfoUpdate applies. Copying that exp/min/curve expression a third time invites drift, so I'm moving it into a sweepW(model, phase) helper that both lfoUpdate and a new setCoefficients call. setCoefficients sets c1_ and c3_ to w − 1. It sets c2_ and c4_ to factor·w − 1, with factor taken from kVintagePhaserSecondFactor except for the six-stage model, where it is 1. I'm relying on that matching the branch in lfoUpdate, which I should double-check. Because the coefficients already sit on target, the first ramp only has to follow the sweep's real motion. The alternative of shortening the first ramp would still begin from a delay. setCoefficients must run after depth_ is loaded in prepare, and I need to check that phase1_ is really 0 at that point. The header needs both declarations.

The test holds a setting from prepare and feeds a 997 Hz sine faded in over 2 ms at 22.05 kHz with block size 64. It checks that the peak before sample 1344 stays within twice the peak after it.